The shared-key audit that writes unavoidable sharing has a special early exit when no value repeats. It also allocates and frees its line-number buffer by hand, apart from the rest of its storage. This makes it harder to read and test than it should be. The output must stay exactly the same.

Today `write_unavoidable_sharing` skips runs of fewer than two equal values with a `continue`. It returns early when `grouped` ends up empty. It gets `lines` from `allocate_zeroed` and releases it with `free` at the end. The early return only saves work on the empty case, and it is one more path a test has to reach separately. The hand-managed buffer is the one piece of storage here not held in a `growing_array`. I fold the run-length test into the copy loop's condition and guard the push to `group_ends` with the same condition. I drop the early return and hold `lines` in a `growing_array` reserved to `offsets.size`, so it is released like the others.

With nothing grouped, the sort, `number_lines` and the group loop all run on zero items. I still need to check that `number_lines` accepts a count of zero and whatever `reserve(0)` leaves in `items`. `reserve` probably does not zero the memory the way `allocate_zeroed` did, so I must confirm that `number_lines` writes every entry it is given. A test should pin down identical output for no repeats, a single pair, and several groups.